The test sources for the start-up, update and platform tests, and the fake-executables helper they share, do not follow the formatting style used by the rest of the project. Arguments that wrap are aligned under the opening parenthesis, braced initializer lists have no space before the brace, and some lines run longer than the project's width. Running the formatter over them produces churn, and later edits pick up unrelated whitespace noise. The tests should be brought into line with the project style. No test behaviour, data row or expectation should change.

Today the start-up test is formatted in a style of its own. Continuation lines are aligned under the opening parenthesis or under the first operand of a stream chain. Braced initializer lists are written as QStringList{...} and QList<int>{0, 0}, with no space. Some lines, such as the newRow chains in checksRunInOrder_data and the QVERIFY2 in the update test's initTestCase, run long before they wrap. Nothing is wrong with what the code does. The problem is that the formatter the project uses does not agree with this layout, so any touch to these files produces layout noise mixed in with the real edit.

The cause is probably that these tests were formatted under different settings from the rest of the code. The target style is visible in the lines I am about to produce. Wrapped arguments get a fixed continuation indent instead of alignment to the parenthesis. A braced list gets a space before the brace. Lines wrap at a somewhat shorter width. Long QTest::newRow chains break after the row name and put the data on an indented line of its own.

I will reformat the files with the formatter instead of hand-editing a few lines. Hand edits would only fix the spots I notice, and the next formatter run would move things again. A mechanical pass gives one consistent result, and that result is what any future run will keep. Relaxing the style to match these files would also be wrong, because the rest of the project already follows the target style and the tests are the outliers.

Since this is whitespace only, the edge cases are the places where a layout change could change meaning. Braced lists inside QCOMPARE, such as QList<QStringList> {(QStringList {"-s", "norvo-update"})}, must keep their extra parentheses, because the commas would otherwise split the macro arguments. Stream chains in the _data functions must keep every operand in the same order, including mixed string literals like "signal SEGV\n" and "out inactive\\n\nexit 3\n", so each row still supplies its columns in order. The assignment inside startProgram that builds the setpriv command and then appends command.mid(1) must keep the same operator grouping after it wraps. Row names must stay exactly the same, since they identify the test cases.

The same pass has to cover the other test sources so the suite stays consistent. That means the fake-executables helper's permission setup and its environment(), the update test's runUntil declaration, definition and commandLines_data rows, and the platform test's helper and dpkg data rows. Leaving any of them in the old layout would bring back the drift I am removing. Any other test files the formatter touches should probably be included too, and I still need to check which ones those are.

No new test is needed. The existing suite should build and pass exactly as before, with the same data rows, names and expected call lists. The real check is that running the formatter again over these files reports no further changes. I will also compare the rebuilt test binaries' test-function and row listings against the previous ones, to confirm that nothing beyond layout has moved.